The console emulator's input handlers each repeat the same ritual: check the index, copy the whole item table, poke a raw byte at a hard-coded hex id, then commit against the copy. The magic ids (0x20, 0x22, 0x2C…) and literal bounds such as "state > 2" or "target > 1" appear throughout the model, so the code is hard to read, easy to get wrong, and duplicates knowledge that belongs with the item definitions. I want these handlers to read as intent, with named items and limits, and to behave exactly as they do today.

Today each mutator in ConsoleModel, such as press_on_key, move_fader, press_cue, set_control_key, select_source, press_auto_cue, press_non_stop, set_comm, set_cough, set_track, set_phone_ringing and set_voip_connect, follows the same pattern. It returns early on an out-of-range index, takes a `const Items before = items` snapshot, calls set_byte or set_word on a hex id, and then calls commit(id, before, false). The byte/word/set_byte/set_word helpers live on the model itself. The control-key handler even builds the bitmask by hand from word(0x04). Nothing is wrong with the behaviour. The trouble is that every handler restates storage details, and the ids are magic numbers that mean nothing without the protocol document.

The item storage is moving into a ConsoleItems type with named ids under item::, and it has byte, bit, is_set, set_byte and set_bit accessors. The counts also move out of the class. With that in place, the snapshot-and-commit dance can collapse into one change(id, host_asked, mutation) call that takes a lambda working on ConsoleItems. change then owns the before-copy and the commit, so each handler only states which item it touches and how. I prefer a lambda over a plain "set byte then commit" helper because press_cue needs switch_cue, which may flip several buses under interlock. A free switch_cue(ConsoleItems&, bus, on) fits the lambda shape without a special case. Control keys become set_bit on item::control_keys, which removes the manual mask arithmetic.

The range checks repeat too, so I'll add file-local is_module and is_mic_module helpers in an anonymous namespace. Cue and control-key bounds appear only once each, so I'll write them inline. The literal limits become named constants. Track state is checked against max_track_state and auto-cue against auto_cue_targets, and those constants must keep the old meaning: track states 0 to 2 and two auto-cue targets. Source selection stays restricted to 0 or 1.

There are a few edge cases to watch. Bool-to-byte conversion now happens implicitly when I pass `open`, `on` or `!is_on(mod)` straight into set_byte. That has to give 1 and 0 exactly as the old `? 1 : 0` did, which depends on how set_byte takes its value. I need to confirm it takes an integral type and does not narrow strangely. The toggles read current state through is_on, is_cue_on, is_auto_cue_on and is_non_stop on the model while the lambda mutates `i`. That works only if change hands in the live items before any copy is swapped in, or reads still see the pre-change values. Either way, the toggle is computed from the state before the change, and I should check the order inside change. press_auto_cue used to read byte(0x23, target) directly, and it now relies on an is_auto_cue_on accessor that has to exist in the header. Out-of-range calls must still send nothing.

Elsewhere, the header has to expose switch_cue and the new accessors and drop the count constants. Users such as EmulatorPanel must switch from ConsoleModel::module_count to the namespace-level counts. The LED and colour readers in the model move to ConsoleItems accessors in the same sweep.

Tests should show that each handler still emits the same state report for the same id and payload as before. Toggles should flip. Out-of-range and invalid-value calls should produce no report and no state change. Cue interlock should still switch the other buses off. Setting and clearing a control key bit should leave the other keys alone, and phone-ringing and VoIP-connect setters should report only on an actual change.